Some of the dispatcher tests are laid out differently from the rest of the codebase. The `answer` lambda is crammed onto one overlong line, and the `tool` call's arguments are hand-wrapped. The test file should match the project's formatting style, like the headers and sources reformatted with it, so that diffs stay clean and reviews stay readable.

The dispatcher tests work as they are. The problem is layout. In ArgumentsAreTakenInOrderAndExtrasIgnored, the `answer` lambda puts its whole body, the `f.call(...).second->wait()` chain, on one line past the project's width. In ToolAnswersFromThePool, the `f.call("tool", ...)` argument list is broken by hand inside the structured binding. The sources and headers that go with this are being reflowed to a wider column limit: one-line function bodies are joined, signatures like `dispatch_command` and `run_tool` go on a single line, and stray blank lines are dropped. The tests should follow the same rules so the formatter leaves them alone.

I will let the formatter decide. The lambda body goes onto its own indented line. The structured binding breaks after `=`, and the full `f.call` with its nested json payload goes on one continuation line. No behaviour changes. Payloads, expected strings like the "invalid args `a` for command `echo`" message, and the `go`-file polling command are left exactly as they are. The only check needed is that the tests still build and pass unchanged.